When the interpolation map window is opened again, it marks the stations and targets still in the shared tables from an earlier opening, even though nothing was imported this time. The map should show only the sites of the current load: those imported since it opened, or those of a restored hand-over run. Stale marks mislead the user about what the next run will use.

Form_Load sets Interp.StationsLoaded and Interp.TargetsLoaded to false. The tables themselves outlive the window, though, and the drawing code draws them anyway. RedrawInterpolationMap and DrawTargetSites loop over whatever Interp.StationCount and Interp.TargetCount hold. MarkMissingTargets and ShowAnaloguesOnMap only check for climate data or a reconstruction in force, so they also draw at positions that this load never brought in.

The loaded flags alone are not enough to gate the drawing. When Form_Load restores the hand-over run, it repopulates the extents and redraws the sites without importing anything, so those sites do belong on the map. I will give the window its own restoredSites_ marker. It is cleared at the top of Form_Load and set in the restore branch. Two const queries, MapShowsStations and MapShowsTargets, combine it with the respective loaded flag. I put this on the form rather than changing the global flags because other code probably reads those flags with the narrower meaning "imported".

The station loop, the target loop, MarkMissingTargets and ShowAnaloguesOnMap then check these queries. Tests should pin down several cases. A reload without importing draws no marks. Importing stations alone shows stations but not targets. A restored hand-over shows both.